The test suite has grown long, with many separate assertions and tests for closely related behaviour. I want it trimmed to fewer, denser checks that still pin the behaviour we rely on, so it stays quick to read and maintain. Here that means the protocol-file round-trip test.

Today the round-trip test writes two records and reads them back. It checks that the header matches, that there are two records, and that the first equals protocolRecord("AB12CD", "a"). It then checks the second record's code ("ABCDEF") and name (100 'n') separately. After that it writes a one-record file, pokes raw length bytes at offsets 32 and 32 + 7 to 200 and 255, and expects the reader to cut them back to 6 and 100 characters with status InputEntered. That byte-poking half hard-codes the record layout and reads like a second test bolted onto the first.

I plan to keep the round-trip slot cutting as a single comparison of code plus name against "ABCDEF" followed by 100 'n', and to drop the poked-byte part. The combined comparison is weaker in one way: a wrong split between code and name with the same total would slip through. The first record's full equality still guards the field layout, so I accept that. Dropping the poked bytes leaves the reader's clamping of oversized length bytes without a check here. I still need to look at whether another test covers it, and if none does, add a smaller check there.